When someone closes a zenity alert with the window's close button or Escape instead of pressing a button, we report the answer of the dialog's second button, so a closed Yes/No dialog reads as "No". A dialog we withdraw ourselves, which ends by a signal, reports no answer at all. Callers cannot tell a deliberate answer from a dismissal. Both cases should answer "Cancelled", even when the alert has no buttons. kdialog already reports a closed dialog as one of its No or Cancel buttons, and that should stay as it is.

Today DecodeAnswer works only from the button count, the exit status and zenity's printed output. zenity exits with the same status when its window is closed as when its second button is pressed, so the status alone can't separate the two. Zenity reads ZENITY_ESC from its environment as the exit status to use on a close, so I'll set it. I want a status that no button mapping uses. In the existing test table, 5 decodes to None, and 3 on kdialog also decodes to None. So I'll add a public constant kZenityClosedStatus = 3 to the presenter, and the header, the tests and the launcher environment can all share it.

Setting the environment on the launcher probably replaces the whole child environment rather than adding to it, and zenity needs DISPLAY, WAYLAND_DISPLAY, DBUS addresses and the rest. So I'll copy `environ` into a VEnvironmentVariables, splitting each entry at the first '=' and skipping entries with no name, then set ZENITY_ESC on top. I'll do this only when fKind is eZenity. kdialog keeps the launcher's default.

In DecodeAnswer, the check for closed or withdrawn has to come before the zero-button branch. Otherwise an OK-only alert with no buttons would turn the close status into None. Status -127 is what the launcher reports for a child killed by a signal, which is how pending dialogs get withdrawn. It should map to Cancelled for both kinds. The table test needs rows for -127 on both kinds, and for the close status with three buttons and with none. The existing kdialog -127 row changes from None to Cancelled. I'll also add an end-to-end test: a shell script stands in for zenity and exits with "${ZENITY_ESC:-1}". Then DisplayNotification returns Cancelled only if the variable actually reaches the child.